`sorvanto-cli convert` is awkward to use on large collections.

- It picks and reads the SoundFont before it checks the rest of the command line, so a mistyped output or argument is reported only after that work.
- An output file name such as `song.mp3` does not select the format.
- A file skipped because it already exists makes the run exit 1, so scripts cannot tell a skip from a real failure.
- File names containing control characters are printed to the terminal as they are.
- There is no way to silence everything except errors, and the help does not describe folders, overwriting or exit status.

I want `-q`/`--quiet`, clean output, and the exit status 0 when nothing failed, 1 when any file failed, 2 for a mistake in the command.

Right now `convert` validates its options in this order. First `applyFormatOptions(format, options)`, which knows only `-f`, `--bitrate` and `--vbr`. Then the rate and interpolation. Then `chooseSoundFont`. Only after that does it expand the operands with `expandPlaylistNames` and build jobs with `makeConvertJobs`. So an output clash or a refusal to write audio to a terminal is reported only after a font has been found.

The callbacks also print `job.input`, `job.output` and `outcome.message` verbatim. A failure reads "input: message" even when the message already names the file. The return value is `summary.allWritten() ? 0 : 1`, so a file kept because it exists counts the same as a crash.

I'll reorder so everything the command line says is settled before the font is touched. That means expanding with `expandNames`, which also returns warnings about what it passed over, and building the jobs from `expansion.names`. After that come the usage errors, including the stdout-is-a-terminal check, and only then `chooseUsableSoundFont`. That function hands back a warning string as well as a result, so font problems can be shown once, in the same place as the expansion warnings.

The "no songs found" check now looks at `jobs.empty()` after the font is chosen. It no longer looks at the song list before it. I'll keep its message and exit code of 1.

For the format, I'll infer it from the output name only when that name really names a file. It must not be "-", must not be empty, must not end in '/', and must not be an existing directory. I'll call `is_directory` with an `error_code` so a missing path just counts as "not a directory" instead of throwing.

The same `namesFile` decision feeds `options.makeOutputFolders`. When `-o` names a folder, sub-folders of the input are recreated under it. `options.overwrite` is now set here as well, since the writer presumably replaces the old file only once the new one is complete. The help text says so and describes folder recursion and the exit codes.

Quiet mode has to keep every error and drop everything else. Failures always go to stderr, through `nameOnce` so the file name is not doubled. In normal mode, skips go to stderr marked "skipped". Per-song reader warnings are joined with "; " on one line before the "->" report.

The progress line is tied to `!quiet` as well. The batch summary is skipped under quiet. Every file name and message the callbacks print goes through `cleanText`, and so does the summary. I split the summary by newline so each line is cleaned on its own.

That split loop needs care on the final segment, when `find` returns `npos`. I have to make sure the loop ends there and does not wrap back to the start.

The exit status becomes `summary.nothingFailed()`, so skips no longer fail a run.

The other commands share these helpers. In `play`, the song list now comes from `expandNames` and the font from `chooseUsableSoundFont`. The info command uses `cleanText`, and its local `jsonString` goes away; where the JSON quoting lives afterward still needs a look.

The batch layer takes over the clash checks. An output that is the song itself, or another song of the run, fails. Two jobs writing one place that is not a device or pipe fail the later one. An existing file without `--overwrite` is skipped. The old ordering between same-output jobs disappears.

Tests should pin down the following:
- A mistyped option fails with status 2 even when no font is available.
- `-o out.mp3` picks MP3 without `-f`, while `-o dir/` and an existing directory do not.
- A run where one file is skipped exits 0, and one with a failure exits 1.
- `-q` prints nothing on success yet still prints failures.
- A name with a control character comes out cleaned in both the report and the summary.
- The summary is printed exactly once and the command returns.